The app can find the user's documents folder, honouring the XDG_DOCUMENTS_DIR setting in user-dirs.dirs. It cannot find the videos folder, though. Video output, such as a finished export or a DVD build, needs a sensible default location. Users with localised or relocated folders (for example "$HOME/Vidéos") should get their configured videos folder. When that is not set, ~/Videos should be used if it exists, and otherwise the home folder. This is the same rule the documents folder already follows.

DocumentsFolder today reads $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config when that variable is unset or not absolute. It scans for a line starting with XDG_DOCUMENTS_DIR= after leading blanks. It strips surrounding quotes and expands a leading $HOME. It accepts the value only if it is absolute and an existing directory. Otherwise it falls back to ~/Documents if that is a directory, and then to home. Everything except the key and the fallback name is generic, so a videos folder needs exactly the same logic keyed on XDG_VIDEOS_DIR with "Videos" as the fallback.

Rather than copying the parser, I'll lift it into a helper in an anonymous namespace that takes the key and the fallback name. DocumentsFolder and a new MoviesFolder then become one-line wrappers. The helper builds its match prefix as key plus "=" so a key never matches a longer variable name that merely starts with it. DocumentsFolder keeps its exact behaviour. The header also needs the MoviesFolder declaration, with a comment that mirrors the documents one. Callers elsewhere, probably the DVD and export runs, can then default to it.

The edge cases carry over unchanged. A relative value, an empty value, or one pointing at a missing folder is skipped and scanning continues. Lines with leading spaces or tabs still match. The unquoted form is accepted. A test should check several things. It should cover XDG_VIDEOS_DIR="$HOME/Vidéos" resolving when that folder exists, and a missing configured folder falling back to ~/Videos and then to home. It should check that a non-absolute XDG_CONFIG_HOME is ignored. It should also confirm that the documents lookup is unaffected by a videos entry and vice versa.